In the settings window, the poll interval value label is too narrow for its longest text, "300s fallback (restart to apply)". That text gets clipped or truncated. The label should be wide enough to show every possible value in full, with no overlap with the "Poll interval" label beside it.

In SettingsWindow::build, the poll interval row has two parts. The caption label spans x 20 to 260 (width 240). The right-aligned value label starts at 262 with width 138, so it ends at 400, matching the right edge of the check boxes above. The value comes from s::poll_interval_text. Its longest form, the 300s fallback with the restart note, needs more than 138 points, so it gets cut off. The caption needs far less than 240.

I want to keep the right edge at 400 so the column stays aligned. So I will shrink the caption to width 208 (ending at 228) and start the value at 232 with width 168. That keeps a small gap between the two and takes nothing from the other rows. I'll add a short comment noting which string sets the width, so future text changes get checked against it. I should still check that the caption string fits in 208 and that the slider placed below does not depend on these x positions. Beyond that, a visual check of each value text is the test that matters.